Today the show-control app's run entry point gives a caller no way to reach the running model once the UI has loaded. A long-running harness needs that access to drive or observe the app between startup and the event loop's exit. It should get this without duplicating startup or shutdown.

Right now VORNEShowControlApp::run builds the application, loads Main.qml into a QQmlApplicationEngine, and then collapses the outcome into one expression. If there are no root objects, the result is 1. Otherwise it is QGuiApplication::exec(). The model it sets up is never exposed. An outside caller, such as a soak or end-to-end harness, cannot reach it without copying the whole startup and the careful teardown order that follows. So I'll give run an extra parameter, a Started callback. It is invoked with *model after the QML loads successfully and before exec(). That is the single point where everything exists and the loop has not begun yet. Calling it earlier would hand out a model whose UI might fail to load.

The callback may be empty, so I only call it when set. Existing callers then pass nothing and behave as before. On a load failure it must not fire, and the result stays 1.

The header needs the Started type and a default argument, which still needs a look. Tests should pin two things: the callback fires exactly once with the model when loading succeeds, and it never fires when the root objects are empty.

For long harness runs, the test X32Responder also gets clearReceived so its record does not grow without bound. The test peer gets closed() so a harness can tell the agent ended the stream.